DISTAN always returns 0, even when its listing could not be written whole, for example because the disk filled up. A caller then takes a truncated or missing listing for a good one. The run should report failure when the listing did not get written completely.

Right now closeListing finishes the listing, calls CloseSlot only when dd.listFile is above zero, clears the slot and detaches the listing. DISTAN then returns 0 no matter what. CloseSlot now returns false when a write, the flush or the close failed, and in that case it logs "Error writing <name>: <reason>". So the fix is for closeListing to pass that result up and for DISTAN to return 1 when it is false. The TABLE close path gets the same treatment. The log already says why the write failed, so closeListing doesn't need to report anything itself.

I'm also dropping the guard on dd.listFile > 0 and calling CloseSlot directly. I need to check that CloseSlot on slot 0 or on an unopened slot returns true, not false, so a run that never opened a listing is not reported as failed. The order of the other steps stays the same: Finish first, then clear the slot and detach. A test should fill the device or make the close fail and expect DISTAN to return 1. A normal run should still return 0.